The help window's messages that carry a name, such as text not found on the page, a refused link, or a missing page, don't translate like other text. A "%s" the user typed can be filled twice. Every place that translates should use one shared signature, with names filled exactly once.

Right now, showMonitorSource in this header takes a raw std::function<QString(const QString &, const QStringList &)>. RangedNumber declares that same signature as its own nested Translate alias. The help classes take a one-argument std::function<QString(const QString &)>, so their messages with a "%s" have to be filled in after translation. That is how a user's "%s" in the search text can end up filled a second time, and why the wording is not looked up with its argument. I will give the signature one home, the Translate in core/translation/Translation.h. This header then includes that and drops <functional>.

The help members default to std::bind_front(translatedText, nullptr) instead of an empty function or identity lambda. HelpLink::release resets to that default too. The find bar keeps the translator instead of a cached not-found string. A test should check all three messages against a language file, with a query containing "%s" left as typed.